With a USB serial adapter whose latency timer is long, the live (oscilloscope) view quietly falls below its 50 readings a second, and the user gets no explanation. When a device is picked, the port dialog should show the adapter's latency timer and what it does to the live rate.

Today the header only lists serial devices, adds their stable names and formats the adapters line. Nothing reads the latency timer. At worst a reply reaches the program a whole timer later than it left the line, and with one request per 20 ms slot the rate sinks unnoticed. I will declare two functions. adapterLatencyMs reads <sysfsRoot>/class/tty/<device>/device/latency_timer after resolving symlinks such as by-id names. The sysfs root is a parameter, defaulting to /sys, so a test can point it at a temporary tree. It returns nothing when the file is missing, as for built-in ports or ptys, or when the content is not an integer from 0 to 255. This is why the result is std::optional, and the header needs the optional include.

liveRateWithLatency is a pure helper. The turn is the larger of the 20 ms slot and 9.375 ms plus the timer, and the rate is one second divided by that turn. So 0 ms gives 50, 16 ms gives 39, and 1 ms still gives 50. Tests should pin these values, the symlink resolution, and the unreadable and out-of-range cases. The dialog needs an injectable reader and a note that stays hidden when there is no value.